Every player in the global Players array starts with index 0 and keeps it until a new map assigns the slot. A save can also set any in-range index, even one belonging to another slot. Each player should always know its own slot, and loading a save that names a different slot should be refused as damaged.

Right now the Players array is default-constructed, so every CPlayer gets index 0. CGameMap::New patches index = i after Init, which suggests Init itself probably does not set it. FreeGlobals rebuilds each slot with the default constructor, which puts the zeros back. CPlayer::LoadGame overwrites index with whatever the stream holds and only checks that it falls between 0 and PlayerCount. So in a fresh program, or after a refused load, several players can share index 0, or a save can shuffle indices between slots. The slot is a fact about where the object lives, so it should come in through the constructor rather than be patched on afterwards.

I'll give CPlayer an explicit constructor taking the slot, defaulting to 0 for a player standing alone. The global array gets one initialiser per slot, guarded by a static_assert that PlayerCount is 8. FreeGlobals reconstructs each slot with its own number, and the assignment in New goes away. LoadGame reads the saved index into a local variable and refuses the save unless it equals the player's slot. The save-game test should cover a truly fresh program, where players are reconstructed and the technology tree is rebuilt, both with and without a damaged save being refused first.